Several test and benchmark sources each carry their own copy of the same small grid helpers. One finds a row by its text in a column. Another collects a column's texts. For the Qt views there are also cell-finding and cell-clicking helpers. These copies drift and clutter the tests. Each should exist once, so every test and the benchmark use the same lookup.

In this benchmark, Banco has a Fila member that walks the grid from row 1 while f < Rows(). It compares TextMatrix(f, 1) with the name and returns -1 when nothing matches. Familia and Producto use it to set Row before they call the click handler. The sale and counter tests have the same loop as static Fila members. Two other tests have a Nombres function that gathers column 1. The GUI tests repeat Buscar, Tocar and Columna for QTableView. I want one shared header with a row lookup that takes the column as a parameter, plus a column-text collector. The view helpers go in a separate header, so the model-only code does not depend on QTest widgets.

Here I drop Fila, include the new header, and call the lookup with column 1. The behaviour should stay the same: the search still starts after the header row, and a miss still gives -1. In the tests that keep a thin Fila wrapper, their assertions should still pass unchanged.